The transaction entry dialog resets its Repeat page in two places, once when preparing to add a new entry and once when preparing to edit. Each place carries its own copy of the same reset: every frequency button unticked, the increment back to 1, the from/until dates, count and reminder-days fields emptied, and the repeat controls disabled. The two copies can drift apart if someone updates only one. I want a single definition of what an empty Repeat page is, used by both modes, with no change to what the user sees.

In the dialog class, SetupModeN and SetupModeE both do the same block of work. Each loops over DlyBtn, WklyBtn, MthlyBtn and YrlyBtn, turning autoExclusive off so the checked state can be cleared and then back on. Each sets IncBox to 1, clears FromDate, UntilDate, CtBox and RmDaysBox, and calls RepeatTicked(false). The autoExclusive dance is the non-obvious part: with exclusivity on, Qt won't let the last checked radio button in a group be unchecked. A third caller that forgot that step would leave a frequency ticked.

I'll move that block into a private member, ClearRepeatPage, and declare it in the header next to the two mode setups, with a short comment saying what "emptied" means. Both mode functions call it at the point where the inline code sat, so the order of operations stays as it is. In new mode it still runs after RptChk is unchecked and enabled, and before the button captions, ActiveChk/CancdChk, the Cashback tab visibility, PstgPanel, CheckBox2 and Recolour are set. In edit mode it still runs after RptChk is disabled and before PstgPanel and CheckBox2 are set from the master flag. Keeping the order matters because RepeatTicked(false) probably touches enabled state on the page, and the later calls shouldn't be overridden by it. I'd rather not fold the RptChk handling into the helper, because the two modes treat it differently: enabled in new mode, disabled in edit mode.

Behaviour should not change. A test worth pinning down opens the dialog in edit mode on a record with a frequency selected, then opens it in new mode. It should check that after each setup no frequency button is checked, IncBox reads 1, the four line edits are empty, and RptChk's enabled state follows the mode.